When a command answers with a very large string, the page has to take it all in one reply. Pages should be able to ask that strings of 1 MiB or more come back apart and be fetched in pieces. The shell's windows need this wired up for every bridge, so large results stop choking the page.

The bridge now takes a LargeStringStore by reference in attach_bridge, and WindowOptions carries a required large_strings pointer that create_web_window dereferences. Today ShellState holds the registry pointer, the handle, the options and the web context, and on_activate fills in WindowOptions from those. Nothing owns a store yet, so every window would get a null pointer and crash when the bridge is attached. The store has to live in ShellState and be handed to each window in on_activate.

The member's position matters. The bridge header says the store must outlive the view. The windows' bridges also go before it, so I declare the store early, right after options and ahead of context and main_view. Members are destroyed in reverse order, so placing it there means it is torn down after the later members. Whether the windows themselves are destroyed before ShellState is something I still need to check.

A single store shared by all windows seems fine, since keep() ties each string to a page through the watch. One thing a test should pin down is a windowed call with "largeStrings": true that returns a 1 MiB string. The page should get null at the string's path, then fetch the pieces by id and rebuild the same text.